Remote "set time" commands and nudges can still produce times past 23:59:59, up to 99:59:59. The countdown tick reduces its total modulo one day, so such a time quietly becomes a different one a second later. Remote times and nudged results should stay within a single day.

The nudge math currently clamps its total to 99:59:59, and the fuzz harness aborts on a decoded SetTime only when hours fall outside 0 to 99, with minutes and seconds held to 0 to 59. Since the tick works modulo a day, anything from 24:00:00 upward is a lie. Nudges therefore need a top of 23:59:59, and remote command decoding probably needs a tighter hours bound too. Exactly how the decoder treats an hour of 24 or more still needs a look.

In the harness I replace the literal 99 with the shared remotecmd::kMaxHours. This follows the Nudge check beside it, which already uses remotecmd::kMaxNudge. With a shared constant, the fuzz check can't drift from what the decoder enforces. A hard-coded 23 would repeat the stale-99 problem. The minutes and seconds checks stay the same. The nudged tests should pin the top at 23:59:59: a single step up to it exactly, a minute before midnight, and a typed 30-hour value. Decoder tests should cover an hour just past the bound.